The XML library import handles TrackIDs that are too large for 32 bits by renumbering them. Other odd IDs are probably not handled. A negative TrackID, and a TrackID that appears on two different tracks, should also import cleanly. Every track should end up with its own distinct ID. Playlist entries should still resolve to the right tracks, and when an ID is given twice, the playlist should use the later track. Otherwise tracks get lost or playlists point at the wrong files.

The existing test, IdsOutOfRangeAreRenumberedAndNewIdsDoNotRunOut, covers IDs above the 32-bit range (99999999999 and 88888888888). It also covers 2147483647, which is in range and kept. It expects three distinct library IDs and a Mix playlist of "Also", "Huge". Nothing exercises a negative TrackID or a TrackID that is repeated. I suspect the importer only renumbers IDs that exceed the upper bound, so -7 probably slips through unchanged. That needs a check in the import code. A duplicate 12 probably either collides in the store or overwrites the first track. That also needs a look.

The importer should treat a negative ID the same way as an oversized one and give it a free ID. For duplicates, both tracks should be kept, and each gets its own ID. When a playlist refers to the duplicated XML ID, it should resolve to the later track. That matches a straightforward "last mapping wins" lookup from XML ID to new ID. It is also the simplest rule to state. Rejecting the file or dropping the duplicate would lose user data.

The test should add a track with ID -7 ("Below") and two tracks with ID 12 ("Twelve" and "Twelve again"). The playlist should reference 88888888888, 99999999999, 12 and -7, and the expected names are "Also", "Huge", "Twelve again", "Below", in that order. The library should hold six distinct IDs, and 2147483647 should still be kept. The existing check that a new track still gets a free ID once the top ID is taken stays in place and should keep passing.